The boss data test that checks every core can be hit from the front only covers two main weapons: the beam, which must reach a core along at least 3 rows, and the meteo laser, which only has to reach it along a single row. The other laser levels a ship can hold, the plain laser and the screw, are not checked at all. A core that one of them cannot touch could leave a boss unbeatable or nearly so with that weapon. Every main weapon should be required to reach every core, in every frame of every boss, along at least 3 rows.

The test `EveryBossCoreIsReachedFromTheFront` walks each boss's frames and each core. For every row of the picture it places a shot: the shot's X at its first touch is the smallest of `firstSolid` at each of its points' rows minus that point's dx. It then takes the point the shot reports and counts the row if that point lands inside the core's box. The box is the core's width, with 5 px of slack above and below. Each `Shot` carries its own minimum row count: 3 for the beam and 1 for the meteo. So a core that the meteo grazes on a single row passes, and nothing tests the plain laser or the screw.

I want all four main weapons checked against the same bar of 3 rows. The three laser levels have the same shape: four points spread evenly across the head, at 0, a third, two thirds and the last pixel, each on a row the caller gives, with the second one reported. So I describe them with a small local lambda that takes the head width and the four rows, rather than writing out each point list by hand. Going by the comment, the laser is 24 px on rows 3 to 5, the meteo 20 px on rows 12 to 18, and the screw 16 px on rows 13 to 43. The reported point for each is the second point, (w/3, y1). Since every weapon now needs the same 3 rows, the per-shot `rows` field goes away and the expectation uses 3 directly. I rewrite the comment above the test to list every weapon and its geometry, and to say that the screw is wider than a core.

The main edge case is the scan range. The loop starts at y = -20, which covers the meteo's 18-row offset. The screw's lowest point sits 43 rows below the shot's origin, so a screw whose origin is above the picture can still touch the boss. I start the scan at -50 so those positions count. The screw's reported point is 23 rows down, so it can land in a core's box even when other points of the shot touch the boss elsewhere. That is exactly the "first touch" rule the test models, and the 5 px slack stays as it is.

The failure message already names the boss, frame, core and shot, so a core one weapon misses points straight at the data. I still need to run the test to see whether the shipped cores meet 3 rows for the laser and screw. If one does not, that is a data question, not something to loosen in the test.